The text-box estimate used by the datasheet layout ignores a text's rotation. For turned labels, such as a vertical axis title, the box it reports is wrong. The legibility tests therefore can miss a turned label that runs past the margin or over another label, and they can also flag overlaps that do not exist. The estimate should account for the rotation and give the upright box that holds the turned text.

Separately, a diagram placed into a box is always centred vertically. On the sheet, diagrams should sit at the top of their box by default, with vertical centring still available.

Today EstimatedBox computes the width from EstimateTextWidth and a height of 1.15 times the size. It starts from text.at and shifts by the anchor: half or all of the width horizontally, half or all of the height vertically. It never reads text.rotation. So a label turned by 90 degrees is measured as if it lay flat. That is why the margin and overlap checks built on this box are unreliable for rotated texts.

I'll keep the anchor logic but compute the offsets about the origin instead of about text.at. That gives the four corners of the unrotated box relative to the anchor. I then turn each corner about the anchor by the text's rotation and add text.at. The result is the min/max of the four turned corners. The page has y pointing down and rotation reads as counter-clockwise on the page, so the angle I use is the negated rotation in radians. I need <cmath> for sin and cos and <numbers> for pi. A braced list of std::pair lets me loop over the corners, so I include <utility> too. With a rotation of zero, cos is 1 and sin is 0, so the result reduces to the old box. Unrotated texts keep their current behaviour. For ±90 degrees the width and height swap. Other angles give a larger, conservative box, which is the right thing for overlap tests.

PlaceScene currently centres the scaled part both across and down the target box. I'm adding a `top` flag that defaults to true in the header. With it set, the part's upper edge sits at y. With it false, the old vertical centring stays. I'm renaming the local `top` to `upper` so it does not clash with the parameter. The default changes behaviour for every existing caller. The callers in the sheet page probably want that, but any place that relied on vertical centring needs a look and must pass false. The header comments for both functions need updating to match.

Tests should check a few things. A rotation of zero must give the same box as before for each anchor. A 90-degree rotation must swap width and height around the anchor point. PlaceScene must align the part to the box's top by default and centre it when `top` is false. The page legibility test will now use the rotated boxes for its margin checks. It should also keep overlap checks for the page's own texts separate from the labels inside the diagrams.